The HTTP client's header promises a proxy taken from the environment, never used for loopback hosts, but no test holds it to that. We want the behaviour pinned down and the contract spelled out: which variables are read (http_proxy, https_proxy, all_proxy), that loopback always goes direct, and that no_proxy counts as it stood when the client was created. Callers behind corporate proxies depend on this, and local test servers must never be routed through a proxy.

The header comment today only says "proxy from the environment (never for loopback hosts)". That is too vague to rely on. I want it to name the variables and to state that no_proxy is read once, when the Client is built, and not on every request. Whether the implementation already works this way, or needs a change to capture no_proxy at construction, still needs a look. The comment is the contract, so it should match what the code actually does.

For the test I will start two FakeClouds. One plays the proxy and answers a GET for an absolute URL on an invalid host. The other is a direct server on loopback. I set http_proxy to the proxy's URL and clear no_proxy and NO_PROXY, so loopback can only be excluded by the built-in rule and not by a stray variable. A scoped destructor unsets http_proxy afterwards. The far request must come back "via proxy" and the loopback request "direct", and the proxy must see exactly one request. Setting the variables before constructing Client also exercises the "when the client was made" wording. A malformed URL in the download tests should report "failed to create request: ".